Saving an assign table under a new name can damage it. When the table's reading is in doubt, or it was read as a code page this program does not fully support, "save as" rewrites it in a new form and loses the original bytes of its lines. Saving over its own file keeps them. Saving under a new name should keep them in the same way.

A few related gaps need fixing too:
- A target file in UTF-16 without a byte order mark is read as 8-bit text.
- A save that fails because the original bytes could not be kept aside gives no reason in the warning box.
- A spare copy that fails to write is not reported alongside the other refused values.

Today `Save` calls `SetCurrentPath(target)` before writing. `WriteWith` passes the form on to `BytesInForm`, and `BytesInForm` reads `state_.CurrentFilePath` to find the lines whose bytes it keeps. So the "old bytes" always come from the target. The form starts out default. When a file already exists at the target and has no UTF-16 byte order mark, the form is taken from reading that file.

Saving over the table's own file therefore works: target and previous are the same file. Under a new name, though, the source of kept bytes becomes the new file, or nothing at all. A table that was read with `Certain` false, or not `Supported`, then gets re-encoded from decoded text we don't trust. Its real bytes are lost in the copy, which is exactly the damage the keep-bytes machinery exists to prevent.

I want the source of kept bytes to be separate from the destination. `WriteWith` and `BytesInForm` take an explicit source path, and `BytesInForm` reads that path instead of `state_.CurrentFilePath`.

In `Save`, the source is normally the target. The exception is when target differs from previous and the previous form is not both `Certain` and `Supported`. Then the source is the previous file and the form is the previous form, so a save under a new name writes exactly what a save over the own file would. A table read for certain is genuinely new text in a new place, so it keeps today's behaviour: it takes the form of any file it replaces, and the lines that file holds keep their bytes.

The other option would be to keep the current path pointing at previous during the write. I reject it because the target still has to be current while written: its new form is the one read from then on.

Once the source can differ from the path, the check that guards `KeepOriginalOnce` must compare `path == source`, not the current path. Otherwise the "keep the bytes beside it" step would fire or be skipped wrongly.

There is also a silent failure. When `KeepOriginalOnce` fails we log a line and return nothing, so the save returns 0, but the box tells the user nothing. I'll also call `NoteRefusedSave` with `RefusalReason::NotWritten` and `NotKeptNote`.

`SaveSpareCopy` currently runs after the refused-values message. I'll move it before that message so a spare copy that fails is named in the same box.

The other callers pass `state_.CurrentFilePath` as the source, which keeps their current behaviour. These are `WriteAssignFile`, `SaveSpareCopy` and `BackUp`.

On detection: a target in UTF-16 without a byte order mark should be treated as no table, just like a marked one. So the check becomes `textcodec::Utf16TextOrder`. That function needs writing in the text codec. It uses the mark if present; otherwise it counts ASCII units beside zero bytes, requires a run of four in a row, and requires at least one such unit in 32. `ParseAssignFile` should refuse such bytes up front for the same reason.

Edge cases:
- When target equals previous, the source stays the target whatever the form, so behaviour there is unchanged.
- When the write fails under a new name, the path and `form_` are restored as now.
- A doubtful table saved under a new name never triggers `KeepOriginalOnce`, because path and source differ. That is fine, since the original stays under its own name.
- The spare copy takes `form_` and the current file as source after the path settles.

Tests should pin down:
- A code page 932 table read in doubt and saved under a new name produces the same bytes as saving it over itself.
- A certain table saved over an existing file takes that file's form.
- An unmarked UTF-16 target is replaced as new rather than read.
- A failure in `KeepOriginalOnce` shows up in the refusal box.
- A spare-copy failure appears in the same message as the main save.